Two test fixtures in the rookd tests each carry their own copy of the same setup. Each registers a uniquely named bus, starts a RookServer on a LoopThread, checks that startup succeeded, and tears the server down afterwards. The wanted outcome is a single shared fixture, so that a change to server setup or teardown is made in one place and the copies cannot drift apart.

Right now ProxiesAgainstRookd and RookServerOnTheBus both define SetUp, TearDown and the same three members. SetUp picks a name with UniqueBusName("rookd"), asserts RegisterServer(name), then calls RookServer::Start on the LoopThread and asserts that started_ is S_OK. TearDown resets server_ on that same thread. RookServerOnTheBus also has OnServer, which runs work against *server_ on the serving thread. ProxiesAgainstRookd instead reaches into thread_ and server_ directly inside its Commands helper.

I'll move this into a base class, rookd::testing::ServerOnPrivateBus, in a new header. It keeps the same register/start/assert order and resets the server on the loop thread. It only exposes OnServer, so that the server is still touched only on the serving thread. Commands then goes through OnServer instead of reading the members itself. RookServerOnTheBus becomes an empty subclass. The current tests are the check: they should still pass with startup failure asserted in SetUp and no leaks across tests. Any other file that repeats this fixture probably needs a look too.